The recover subcommand saves either every deleted file a scan finds or, with --all, every file it finds. It cannot be narrowed the way a file query can. Users who want only, say, the deleted photos from one folder have to save everything, then dig through the output folder for what they need. That wastes time, and it wastes space on the destination drive. Recover should accept the same filtering options the query commands take. Without --all, only deleted files should be saved.

Today pickFiles takes the session's shared lock and walks s.Files. It keeps every file when all is set, or only those with Deleted set, then sorts the result by ID so the selection is saved in ascending order. RecoverCLI holds only the scan options, the output folder and three flags, so there is nowhere for filter options to land. The subcommand wires up addScanOptions but nothing for queries.

Rather than hand-roll name, path or size checks inside pickFiles, I want to reuse the query machinery. A QueryCLI member goes on RecoverCLI and is registered with addQueryOptions, so the flags, their names and their parsing match the query commands. pickFiles turns that struct into a Query with toQuery. It then forces DelOnly to the opposite of all, so --all keeps its meaning even if a user also passes a deleted-only filter. The matching goes through s.QueryFiles. That method presumably takes whatever lock it needs, which I should confirm before dropping the explicit shared_lock here. The ID sort stays, because QueryFiles may return files in another order. The explicit include of algorithm covers std::sort now that the loop is gone.

One edge case is a filter that matches nothing. That falls into the existing empty check, which prints the "select files" error and exits with kExitError, and that seems right. I also need to check that addQueryOptions doesn't define a flag that clashes with recover's own --out, --all, --flat or its time flag. Tests should pin down that a name filter saves only the matching deleted files, that --all plus a filter includes matching live files, and that the CSV list lists exactly what was saved.